The status menu tests check item titles, tags and tick states, but nothing checks how the open menu actually looks. A change that shifts the menu window, breaks the colour swatches for recent colours or misdraws the dropdown can pass every test. We want a visual regression check of the open status menu with a few recent colours in it, compared against a stored reference picture.

The existing StatusMenuTest cases drive the app through `launch()`, `addToHistory` and `refreshRecentItems`, then assert on menu model state such as `itemWithTag(4)->state` or the formats item title. None of them look at rendered pixels, so layout or drawing regressions in the dropdown go unnoticed. I mean to add one picture test: put four distinctive hex colours in history, refresh the recent items and advance the fake clock by 5 seconds so the ready notice is gone and does not leak into the image. Then I click the status item, assert the menu is open and that `menuWindow()` exists, and compare a render of the screen against a stored reference through a snapshot helper from `support/Snapshot.h`.

The capture region starts from the window frame and gets 20 points of margin on the left, right and bottom. Its height is stretched up to y = 900, probably the top of the fake screen, so the status bar item shows above the dropdown. Cropping to the window alone would miss that. I give the test its own anonymous namespace block so it sits apart from the model-state tests. The reference PNG has to be generated and committed with it.